The rules for what each working account may touch, and the step that lists every right an account already holds so it can be taken away, both live inside the routine that grants rights to the working accounts. No other code in the file can use them without copying them. I want both pulled out so other parts of the schema code can ask what an account should hold on a given object, or clear an account's existing rights, from the same single source of truth. The rights that are actually granted and revoked must stay exactly as they are today.

Today grantWorkingAccounts does three jobs in one body. It holds a local enum for the object kinds and a lambda, rights, that decides per object and per account kind what to grant. Hidden tables such as FIN_DBACCOUNT, FIN_USERPASSW and FIN_DBSECRET get nothing. The user, rights, session, subsystem and version tables get SELECT only. FIN_P_SEC_GETRIGHTSFORUSER is open to both accounts, the four user-administration procedures go to the admin account only, and other FIN_P_SEC_ and FIN_F_SEC_ objects are closed. FIN_G_USER and FIN_G_SESSION get no USAGE. The routine then reads RDB$USER_PRIVILEGES for user type 8 and turns every held right into a single REVOKE. It does this one object at a time because REVOKE ALL ON ALL would consult the server's security database, which the embedded engine cannot share with a running server. Finally it issues the grants.

Because the rule set and the revoke query are closures over that function's locals, nothing else in the file can reach them. I'll move both into the anonymous namespace next to quoteIdent as free functions, workingRights and revokeStatements, and keep their bodies as they are. The lambda's captured lists become function-local statics, and so does the hash that maps privilege letters to words. The enum has to move out too, because the struct Named and the collect lambda refer to it. I'm renaming it GrantedObject, since a namespace-level enum called Object is too generic. I'm keeping it a plain enum so that Table, Procedure, Function and Sequence still read unqualified at the collect calls.

The one shape decision is what revokeStatements should take. The old loop filtered with std::none_of over the Account structs, matching on name. Account is a type local to this routine's context, and a free function should not depend on it. A QStringList of account names is enough, and the caller can build it with a short loop. accounts.contains(user) keeps the exact-match semantics of the old comparison. The user column is still TRIMmed in the SQL, so padding does not break the match. The TxDatabase goes in by reference, as everywhere else here.

I need to keep the edge cases as they are. Accounts with kind < 0 are skipped when granting but were still matched when revoking, because the old filter looked only at the name. The caller therefore has to put every account's name in the list, not only the ones it grants to, and I'll collect names before any kind check. Unknown privilege letters and object types outside 0, 1, 5, 14 and 15 are still skipped silently. The revokes still come before the grants in the same statements list.

Other things to check: the std::none_of call goes away, so the algorithm include may become unused here, though it is probably harmless to leave. The comment describing the rules moves onto workingRights, and the one about REVOKE ALL moves onto revokeStatements. The call site keeps a short note that earlier rights go first. The grant loop only swaps rights for workingRights.

A test should pin down that behavior is unchanged. After grantWorkingAccounts runs on a fresh schema, the privileges table should show the same set for each account. In particular the admin account should get EXECUTE on FIN_P_SEC_ADDUSER and the other account should not, and neither should have SELECT on FIN_USERPASSW. A second run after a hand-added extra grant should remove that grant, which shows the revokes are still collected and applied.